DNG files can now be decoded through the TIFF/EP raw pipeline. The TIFF fuzz harness still exercises only the plain TIFF and TIFF/EP paths, so the new DNG decode and preview code gets no fuzz coverage. The harness should run DNG decoding and preview extraction on the same inputs.

Today, inside the raw-pipeline conditional, the fuzz entry point builds a memory IO and runs cPictTIFF_EP on it. It calls getPageSize and decodes only when w * h is at most 4 << 20, then asks for a preview into a cPictDummy. After that block it runs plain cPictTIFF. The factory is gaining a cPictDNG decoder under the same QMX_HAVE_TIFFEP guard. The shared helpers raiseSingleStripCount and fitInto are also being changed, and DNG probably goes through both. None of the DNG code is fuzzed yet.

I'll mirror the TIFF/EP steps for DNG inside the same #if block and reuse io, w and h, with the same size cap so huge frames don't stall the fuzzer. I'll use a separate dummy target for the DNG preview so it doesn't mix with the EP one. The IO position is probably reset by each decoder, but I should check that decoding from a reused io works. The harness should reach the DNG decode on malformed tags, including the case where width or height is missing, which raiseSingleStripCount now guards against. It should also reach the preview path, where fitInto now treats an empty moved picture as a failure.